When the update tool runs in a terminal, the serial number and IMEI read from the module are printed byte for byte. A module that reports control or escape sequences in those fields can retitle or clear the user's terminal. Text that comes from the module should reach standard output with its control bytes escaped and visible. The log and the GUI window should still get that text exactly as the module sent it.

Today the SN/IMEI message rows, such as SnImeiRead and the reboot-waiting rows, take their arguments as plain string views. Whatever the AT port returned is formatted straight into the console line. An ESC or BEL from the module goes to the terminal unchanged. I don't want to scrub the text when the module is read, because the log and the window status text are records of what the module actually said, and they should keep it raw. So I'm marking these arguments with a distinct type, qm::ModuleText. The reporter then escapes them only when the destination is standard output. Control bytes print as \xNN, so BEL becomes \x07. Bytes that are not valid as text, like \xE9, are escaped too.

In this whole-package console test, a simulated module reports an SN carrying an OSC retitle sequence and an IMEI carrying a clear-screen sequence. The test pins the exact escaped Step 0-5 line and checks that no raw ESC or BEL shows up anywhere in the output. A reporter-level test covers the log and window paths staying raw.